When the program is told to end from outside, such as by a termination signal, every message box it has open should close with its Escape answer. Any later question should get that answer at once, written to standard error, rather than waiting for a user who may not be there. Today this works only for boxes that belong to one particular prompt object.

Right now `MessageBoxPrompt` keeps its open boxes in `open_` and its `dismissed_` flag per instance. The only way to reach them is `Dismiss()` on one object, and the app's `RequestQuit` calls it on its own `prompt_`. Boxes raised through any other `MessageBoxPrompt` instance are probably missed, and the code that handles the termination signal needs some object to call it on. Adding instances to a registry would also work, but the state is really process-wide. So I make the list and flag static: `Open()` returns a function-local static list, `dismissed_` becomes a static member, and `DismissAll()` is a static function with no object.

In `DismissAll` I iterate over a copy of the list, innermost box first. The live list is edited by `Ask` after each `exec` returns, so it should not be walked while it may change. `QPointer` still skips boxes that are already gone. `RequestQuit` goes away, so whatever called it needs a look, and so does the `Prompt` interface that declared `Dismiss`. A test should open nested boxes, call `DismissAll`, and check that each returns its Escape answer. It should also check that a later `Ask` answers at once.